When one legato bound is moved past the other, the other bound is pulled along. Today this works differently depending on the thread. A move on the message thread pulls the other bound immediately, from inside the first parameter's change notification, so one parameter's listener lock is held while the other's is taken. A move on any other thread waits for the timer. I want the pull to never nest the two parameters' notifications and to behave the same whichever thread moved the bound. If the bounds are moved back apart before the pull happens, nothing should be pulled.

In `NoteCreator::parameterChanged`, the `pull` lambda branches on `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread it calls `setValueNotifyingHost` on the other bound directly, which re-enters `parameterChanged` while the first parameter's listener lock is still held. Off the message thread it stores the value in `pendingLegatoPull` for the timer. The direct path takes the two locks in one order when low pulls high and in the opposite order when high pulls low. Relying on "only the message thread ever nests" is fragile, and it gives two different behaviours to reason about. The simpler rule is to always defer: store into `pendingLegatoPull` and let the next timer callback apply it. Then no thread ever holds both listener locks. The header comment on `pendingLegatoPull` should now say the pull is waiting for the timer, not that it was asked for off the message thread.

The cost is that a message-thread move no longer settles synchronously. The existing test reads the pulled bound right after `set` and will fail. I'll merge the two legato tests into one, with a `settlesAt` helper that runs messages until the parameter reaches the expected value.

One edge case needs care. Suppose low moves to 100 while high is at 90, so a pull of high to 100 is queued. Then high is set to 120 before the timer runs. Nothing should be pulled, and high must stay at 120. I still need to check that the timer callback re-checks that the bounds actually cross, or that the stale entry is otherwise dropped, before it applies a pending pull. The test pins this down: it sets low 100 and then high 120, runs messages with a condition that never becomes true and a second argument of 100, and expects both values unchanged. The two-thread race part stays as it is, and it must still end with low settling at 40.